When the simulator runs with a demo chat configured from the environment, the demo's greeting should only arrive when the user has no conversations yet. Otherwise a returning user with existing chats gets an unwanted greeting. The demo should also keep advancing while the simulator runs.

Today main passes whatever DemoChat::fromEnvironment() returns straight to simulator.setDemoChat, with no say over when its greeting fires. The demo has no way to know whether the user already has chats. I want it to greet only when ChatStore::current().conversations() is empty. So I unwrap the result: if there is a chat, I give it a greeting predicate through setGreetingWanted, then move it into the simulator. Passing a lambda rather than a snapshot of the store means the check runs when the greeting is due, not at startup. It also keeps DemoChat free of any direct link to ChatStore, which is why main now includes ChatStore.h.

When no demo is configured, setDemoChat is now never called. That is probably fine, but I should check that the simulator treats an unset chat the same as a null one. The simulator's turn() now ticks chat_ when it is set, so the predicate gets evaluated. A test should pin down both cases: an empty store gets a greeting, and a store that already holds a conversation gets none.